Several test files and a couple of drawing sources do not match the project's formatter. In this file, one long `ListFilterCase` entry runs past the column limit, and the arguments of a `SelectEntities` call wrap at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise. Bring this file back to what the formatter emits, without changing any test behaviour.

This file is a test file. The first `INSTANTIATE_TEST_SUITE_P` case, "all wildcards take every entity", sits on one line that is longer than the formatter allows. Its sibling cases fit. Further down, in the region test, the `SelectEntities` call breaks its argument list after `5,` and pushes `20` onto the continuation line. The formatter would pack `20` onto the first line and wrap before `22`. Neither of these changes what the code does. They only make a formatter check or a reformat pass rewrite the file, which clutters unrelated changes.

The fix is whitespace only. I wrap the brace-initialised `ListFilterCase` after its opening brace and keep the values on one indented line. I re-break the call where the formatter puts the break. I am not hand-tuning alignment another way, because the point is that the formatter leaves the file untouched afterwards. Other files appear to get the same kind of reformat alongside this one, and some drawing code probably moves to floating-point lines, but nothing here depends on that. No new test is needed. The existing suite should pass unchanged, and the only real check is that the formatter reports no diff for this file.